Several source files each define their own private "\r\n" string constant or repeat the literal inline when building message texts. This duplication invites drift and clutter. All Windows-style line breaks in user messages and logs should come from the single shared line-break constant, with the messages themselves unchanged.

In frmAddApp, an anonymous-namespace constant kCrLf holds "\r\n". cmdAdd_Click uses it to build the details block (NAME, ICON, MNU) that is appended to the add or replace prompt. The pool reader and the set reader each keep an identical private kCrLf. Other spots, like the pool missing-icons list, sVerifyFileName's log lines, RestoreStandardMenu's question and rtf::plainText, write QStringLiteral("\r\n") inline. The project already has a runtime header, services/core/vbruntime.h, with vb::vbCrLf. I'd rather use that one definition than add yet another local constant or a new shared header.

In this file I include vbruntime.h, drop kCrLf, and use vb::vbCrLf in the details string. That lets me rewrap the expression, and the text and its order stay the same. I still need to confirm that vb::vbCrLf is exactly "\r\n" and is usable when namespace-scope QString constants are initialized elsewhere. Strings that embed "\r\n" inside a longer literal can stay as they are. A test should check that the prompt text, including the two leading line breaks before "NAME:\t", is byte-identical to what it was before.